Pictures composed ahead on demand (variant C) are made on a background thread that writes straight into the owner's slot in the show's picture memory. Every place that drops or clears those slots must remember to join the thread first. If one is missed, the program ends abruptly or the thread writes into freed memory. I want each background composition to work only on what it was handed and to hand its result back. Discarding an owner's slot, re-preparing pictures or destroying the memory should always wait for the work in flight. The show's behaviour must not change.

Today each owner's `Ahead` holds a `unique_ptr<CanvasMaker>`, the byte buffer, the size, a `std::thread` and an atomic `underWay` flag. `composeAhead` starts a thread whose lambda captures the `Ahead` by reference. That thread fills `ahead.bytes`, sets `ahead.size` and reads `ahead.maker` and `ahead.source` in place, then clears `underWay`. The show's thread has to call `join()` before it touches any of that. It does so in `preparePictures`, `takeAhead`, `dropAhead`, a hand-written destructor and the next `composeAhead`. If `std::thread` cannot be started, the lambda runs inline.

The trouble is that nothing ties the thread's lifetime to the slot. Ownership holds only because every erase or clear of `ahead_` is preceded by a manual join. Any new path that forgets one either destroys a joinable `std::thread` or leaves a thread writing into a freed `Ahead`. The split between data the show reads and data the thread writes is also only a convention, stated in a comment.

I'd rather the task own what it works on. I split the buffer and size out into a `Composed` value. `composeAhead` takes the held buffer out with `std::exchange`, which keeps its allocation for reuse. It resizes the buffer and moves it into a task run by the `MadeAside<Composed>` helper with `AtEnd::Wait`. That task captures copies of the maker (now a `shared_ptr`, so `newMaker_` returns `make_shared`), the source and the path, and returns the filled buffer. The slot keeps `making`, and `collect(wait)` moves the result into `held` once it is ready. Because the helper waits when destroyed, `ahead_.clear()` in `preparePictures` and `ahead_.erase(owner)` in `dropAhead` wait on their own. The destructor can then be defaulted and the `<thread>`, `<atomic>` and `<system_error>` includes can go.

The fallback when no thread can be had is probably handled inside the helper by running the task at once. That is why `composeAhead` calls `collect(false)` right after starting it, so a result made inline is returned immediately as before. I still need to confirm the helper really does this. `composeAhead` also collects before its "one at a time" check, so a finished composition no longer counts as under way. `aheadUnderWay` now means `making` exists and is not ready. `takeAhead` collects with waiting, keeping the "sooner done than all anew" behaviour. After swapping with `shared_` it zeroes `held.size`, which replaces the old `ahead.size = 0`.

Several edge cases need checking. If the buffer resize throws `bad_alloc`, the local buffer is dropped, and since `held` was already emptied nothing is left ahead, as before. The listeners in `replaced_` now get the new buffer's data pointer after the resize, the pointer that will come back. The old lambda swallowed every exception. I narrow the catch to `bad_alloc`, so any other exception from the maker goes through the helper. Whether `takeWhenMade` rethrows it into `collect` needs a look, because `collect` runs inside `composeAhead` and `takeAhead`.

Tests should cover several things. Destroying the memory, calling `dropAhead`, and calling `preparePictures` again while a composition is in flight should each wait and not crash. `composeAhead` should return the picture at once when the work completes inline. A second `composeAhead` during a composition should return nothing, while one after it finishes but before any take should return the kept picture. `aheadUnderWay` should turn false once the work is done. `takeAhead` should hand over the right size and refuse when the folder source has moved on.